When a write handle closes, its custom-data tags are stored, each in its own chunk, along with a list of their names. If the system refuses the write of one tag at that close, the outcome is not defined: the list could still name a tag whose bytes never reached the disk, or the frames could be lost with it. The wanted outcome: the close reports the write error. The new file is kept with its frames and opens normally. Only the stored tags are listed, and the refused one reads as never set. Users need their frames, and a tag list they can trust.

Closing a write handle stores each tag as a chunk named "CustomData|<name>!" and the name list as "CustomData|QorApi_CustomData!". The existing test TagsOfAWriteHandleAreStoredAtTheClose only covers the case where every write succeeds. No test says what should happen when one tag's chunk write fails. The risk I see is the list being built from what the handle holds rather than from what actually landed. That would leave a listed name with no data behind it, or a reader that stumbles on it.

To fail exactly one chunk, I use the write indirection vt5_wrapper_detail::g_pfnWriteAt, which normally points at ::pwritev. A file-size limit would be too blunt here, because it cannot single out one tag among the frames and the map. The replacement function looks at the first iovec of each write. A chunk write starts with a 16-byte header followed by the name, so if the bytes after those 16 match the target name, it sets errno to EIO, returns -1, and clears the target so the refusal happens only once. Every other write goes through to ::pwritev. The hook must be restored right after Qor_FileClose, or later tests would inherit it.

Edge cases matter for the test. If a chunk's header and name were ever split across separate iovecs, or the first piece were shorter than 16 plus the name length, the match would never fire and the tag's write would go through. Checking that g_refusedChunk is null after the close guards against that, with the message "the tag's write never came". I want two frames and two tags, alpha and beta, so the test shows that the frames and the unrefused tag survive. It should not become a file that holds only the one failed tag.

The test should check that the close returns KZ_ERR_FILE_WRITE. It should check that the list chunk holds exactly alpha, and that the file opens through H::OpenInputFile with no repair step. The handle's record should name only alpha, and Qor_FileGetCustomDataTag for beta should report a size of 0. Together these show that the list follows the writes that succeeded, not the tags that were set.

The close path itself probably needs a look. The list has to be written after the tag chunks, or filtered by their results, and a failed tag must not make the close drop the file. The chunk map's name-byte accounting, which the close may use to size the map, should stay correct when a name is erased after a failure. The acquisition tests elsewhere are growing tag and metadata options in the same spirit, with the expectation that files open as they are.